When syncs run in the background, the journal reads or makes the installation's chain key on the caller's thread at the first record. That holds up the first write. The key should be read ahead as a life begins, so it is ready by the first record. Chaining and the report of a newly made key must work as before.

Today TakeKey calls LoadOrMakeChainKey(store_.Folder()) directly on whatever thread writes the first record. Reading the key from disk, or making and saving a new one, is file work that stalls that caller. When the journal has a closer_ (the background-sync setup, I believe), I want Begin to start LoadOrMakeChainKey with std::async and keep the result in a std::future<TChainKeyLoad> member. TakeKey then takes the result from the future if it is valid, and otherwise falls back to loading the key itself. The header needs ChainKey.h for the complete TChainKeyLoad type, plus <future>.

I keep reporting through keyMade_ and setting keyError_ in TakeKey, on the caller's thread. That way the handler is never called from the worker, and a handler set after Begin still gets the report. The valid() check in Begin stops a second load from starting while one is pending. A get() in TakeKey leaves the future empty, so a later life starts a fresh load. A journal destroyed before its first record blocks in the future's destructor until the load is done, which is probably acceptable. Tests should pin down two things. A new key must be reported to the audit log once. The audit chain written across several service runs must still verify intact with the key read back afterwards.